A window kept in front of another, such as the About box over the main window, breaks the menus. When the user activates the main window to reach "Close", the frontmost window is still the box, which has no menu bar. The menu bar, edit commands and dialog parent must follow the window the user is working in, not the one kept on top.

Today somethingTakes, DispatchMenuItem and ChooseMenuItem all start from FrontmostWindow(). They use it to decide whether an edit command is taken, to hand that command to an edit field, and to pick the menu bar before falling back to the application's. That worked while the framework's order was simply "last shown or activated first". Now a window can be kept in front of its owner, so the front of WindowsFrontToBack is the kept window even after the user activates the owner. The box has no menu bar, so the lookup falls back to the application's bar instead of the main window's. Edit commands would also go to the box's fields rather than the window the user is typing in.

So these three places should ask ActiveWindow() instead. That stays the last-activated window, while the front order shows what lies on screen. I leave menuHandlingWindows alone, since it probably still walks the order and so still reaches the box's handlers, which is how "FileClose" closes it. Dialog parenting needs the same switch. Tests should pin down two things. Choosing "FileClose" with the main window active closes the box and not the main window. Close is enabled only while the box is open.